Once the program has started, the whole application should behave as a Chinese (China) application. That includes the dates Qt's own widgets show. For example, a non-native file dialog in detail view should list a file's modified date in the Chinese short format, with no Latin letters, and the date should fit whole in its column without being cut off. The program's own output must keep its fixed format: every log line still begins with a "yyyy-MM-dd HH:mm:ss zzz" stamp. This needs to be pinned down so that it cannot quietly drift back to another locale.

The start-up harness tests drive the program binary unattended and read the log files it keeps. They check the log lines and the message boxes, but none of them checks what locale the application is left in. A user of this program reads Chinese. If the default locale is not set after start-up, every stock Qt widget formats dates for whatever the system locale is, and that may be English. I want a test that makes the locale an explicit outcome of start-up. Whether the start-up code already sets the locale, or has to be made to, still needs a look. The test decides either way.

The cheapest run to use is stop path B: no parameters and no config. The form closes on its own, and start-up has still run far enough to set up the application. Straight after that I compare the language and the territory of QLocale() against Chinese and China. I check territory too, because Chinese alone could also mean the Taiwan or Hong Kong formats.

Setting a default locale must not change what the program writes itself. Before the run I note the time minus one second, to allow for clock granularity. Then I read the newest log file and split it on newlines, skipping empty pieces such as the trailing one. I parse the first 23 characters of each line with the fixed format, and each stamp must be valid and fall between that start time and now. A localized stamp would fail to parse, so this catches it.

For the widget side I want something a user actually sees and that has a predictable value. I write a file in the client's folder and set its modification time to a known moment, 2025-11-23 08:05:09. I then open a QFileDialog on that folder with DontUseNativeDialog, because a native dialog exposes no Qt widgets to inspect. I set it to Detail view and look up its "treeView" child. The file system model fills in asynchronously, so I poll with QTRY_VERIFY until the row named dated.jpg appears. Column 3 of that row is the date. I compare its text with QLocale(Chinese, China) formatting the same moment in ShortFormat, rather than with a hard-coded string, since the exact pattern belongs to Qt's locale data. I also require that the text contains no Latin letters, which catches English month names or AM/PM markers even if the first comparison were somehow loosened.

The column width matters because Chinese short dates can be wider than the default Date section. An elided date would show the right format and still be useless. The view draws text inside a focus-frame margin, so the check is that the text's horizontalAdvance in the view's font, plus twice (PM_FocusFrameHMargin + 1), is no more than the header's section size for column 3. The failure message prints the text together with the width in pixels, so a failure is easy to diagnose.

The test needs the QFileDialog, QHeaderView, QLocale and QTreeView includes. Nothing else in the harness has to change for it.